Journal writes only check whether each statement ran without an SQL error. An update aimed at a journal row that has disappeared still reports success, and after a new entry is inserted its id is fetched with a separate call. Other modules now send their writes through one shared write path that knows which table and row a statement touches and treats a write that misses its row as an error. The journal code should use that same path, so creating and replacing journals fails loudly instead of quietly leaving the books inconsistent.

Today `make_journal` inserts into journal_entries with `db.run` and then reads `db.last_insert_rowid()` as its own step. `insert_lines` prepares a single INSERT for journal_details and loops bind, step and reset over each line, numbering `line_order` from 1. `replace_journal` first confirms the entry exists, returning "Journal not found" if it does not. It then runs one of two UPDATEs, depending on whether `day_of` the stored date differs from the new one, deletes the old details and inserts the new lines. None of these statements looks at how many rows it touched.

The other modules are moving their single-row writes onto `insert_one(table, sql, params)` and `change_rows(table, key_column, key, sql, params)`. Because these helpers take the table name and key, they probably check or record the affected row in one consistent way. `set_setting` now tests for the key with EXISTS before calling `change_rows` instead of branching on the UPDATE's row count. That suggests `change_rows` fails when nothing matches. Its exact contract still needs a look before I rely on it in `replace_journal`. Either way, I want journal writes to behave like everything else.

`make_journal` takes its id straight from `insert_one`, so there is no gap between the insert and reading the rowid. Both UPDATE branches in `replace_journal` become `change_rows` keyed on `id`, with the same SQL and parameters as before. In `insert_lines` I give up the reused prepared statement and call `insert_one` once per line. That costs a prepare per line, but journals have few lines, and routing every detail row through the shared path matters more than the saving. The helper's returned id is not needed there. The order counter still starts at 1 and increases by one per line.

I leave `DELETE FROM journal_details WHERE journal_id=?` on `db.run`. It removes any number of rows, possibly none, and that does not fit a one-key, one-row helper. If the shared path is meant to cover multi-row deletes as well, that is a separate question. The callers of `make_journal` and `replace_journal` keep the same signatures, and the posting code that links entries is already switching to `change_rows`, so nothing else in this file should need to change.

Tests should cover these cases:
- the id returned by `make_journal` matches the stored journal_entries row, and its details carry `line_order` 1..n;
- `replace_journal` on the same day keeps the entry number;
- `replace_journal` on a different day assigns a new one;
- both replace branches set `is_approved` to 1 and swap the details;
- a failing detail insert propagates as an error rather than being swallowed.